Dropping an encrypted archive on the window leaves no way to enter its password, so the source cannot be read or converted. The user should be asked for the password once per dropped batch, and the archive that is made from it should be encrypted too.

Today DropBatches::runBatch sends each path that is not already settled through convertOne, and convertOne calls convertFile with the window, the path, index, count, options and run state. Nothing there can produce a password, so an encrypted source cannot be opened. I want one BatchPassword per batch, built in runBatch from a PasswordQuestion, so the user is asked only when the first encrypted source comes up. The same answer is then reused for the rest of the batch and cleared when the batch ends. Asking inside convertFile for every file would nag the user over and over, and keeping the password on DropBatches would carry it into later drops.

DropBatches gets a question_ pointer that defaults to null and a setPasswordQuestion setter. With no question, the BatchPassword pointer handed down is null and convertFile's new parameter defaults to nullptr, so existing callers stay as they are. Both front ends must register their dialog: the Win32 setup through state.passwordDialog, and the Qt MainWindow through a passwordQuestion_ member. The test should use a scripted question to check that it is asked once per batch and to check the text it shows. A dismissed question has to be handled as well. makeArchive needs extra switches so that the test can build encrypted sources.